In the transit recharge record list, a row whose invoice was already taken shows "(发票已领取)" even when this phone asked for the code and never received it. Such rows should say that the code never reached this phone, so the user is not left thinking it arrived.

Today the controller calls setInvoiceKnownHere(true) whenever invoiceStatus is nonzero and InvoiceCodeTable reports the order as kept or asked-unanswered. That single bool only enables the ticket button through invoiceButtonEnabled. The title still comes from invoiceButtonTitle(status), which only knows taken versus not taken. So the two cases are merged into one flag, and the row text cannot tell them apart. I need three states: nothing known, code kept, not received. A second bool would allow a meaningless both-true state, so I'll use an InvoiceHere enum on the cell.

The setter will set the title from invoiceButtonTitle(status, here == NotReceived) and enable the button whenever here isn't Nothing, so the old enablement stays the same. The controller checks isKept first, so a kept code wins over an unanswered ask. The text helper gains a defaulted bool, and the not-received title only applies when invoiceStatus is nonzero. Tests should pin the three titles and that enablement matches the old behaviour. Because cells are reused, I should also check whether configureCellWithBusinessOrder resets the title and enabled state, so a "not received" title doesn't carry over to another row.